The engine's state is scattered across many free-standing globals in the Life namespace: the current and next planes, plane size, field dimensions, survive/birth rule sets and the generation counter, with drawing values such as cell size and panel width mixed in. Nothing can reset all of it in one step, so tests and tools have to remember each global by hand and can drift apart. The engine state should live together as one value that can be reset at once, and every user must read and write it from there. That includes this command-line runner.

This command-line runner loads an input file, sets rules and field size, runs a fixed number of generations and writes the result. Today it touches the engine through bare globals. LoadInput compares a text pattern's width and height against Life::FieldCols and Life::FieldRows and decodes a field file into Life::CurrentPlane. WriteOutput writes Life::PlaneBytes bytes of Life::CurrentPlane after the kept header. Run assigns Life::SurviveSet and Life::BirthSet, sets Life::Generation to 1, passes its address to RunGeneration and prints it at the end.

The core now keeps these values as members of a single Life::Engine object. That object can be cleared in one assignment, and ResetEngineState does that and also resets the step engine. Drawing values like PanelWidth and StatusBarSpace move into a separate drawing state. The free globals no longer exist, so this file will not compile until each use goes through Engine. The runner never touches the drawing values, so only engine members matter here.

Another option would be to keep reference aliases named like the old globals, so callers stay as they are. I would rather not do that. It keeps the scattered names alive and hides which object is being changed. Spelling out Life::Engine.X at each use makes the ownership plain and matches what the GUI file-loading code and the tests are switching to. The functions SetCell, SetOwnRules, SetUpFieldSize, DecodeFieldFilePlane and RunGeneration keep their signatures, so only member access changes in this file.

One detail needs care. RunGeneration takes a pointer to the generation counter, so it now gets &Life::Engine.Generation. I should check that the member is still std::int32_t, matching the old global, so the pointer type still fits. The field-size check must still come after SetUpFieldSize, or Engine.FieldCols and FieldRows would read as zero from the fresh object and every pattern would be rejected. The order in Run already does this. The error text about a pattern being larger than the field should read exactly as before, only with its numbers taken from the new place. WriteOutput must still write exactly PlaneBytes bytes from the current plane, so the output file layout does not change. I should also look for any other translation unit that still names the old globals.

Tests should pin the runner's visible behaviour, since none of it should change. A known pattern run for N generations should print the same generation, alive and end line. A field file should round-trip byte for byte with its header kept. An oversized text pattern should still give the same failure message. A test that resets the engine state between runs should confirm nothing leaks from one run to the next.